Every run of a piece ends with the leak checker searching the whole process, and that search takes most of the run's time. We want the gadget's own leaks still caught on every run, with each leaked block named by the call that made it and where it came from, but faster.

Today RunPiece unloads the viewer and then calls __lsan_do_recoverable_leak_check for every run, failed or not. The search is slow, and its report doesn't say which fallible call the leaked block came from. My plan is to track what the gadget actually owns. From StartCounting until the tracking ends, the wrapped malloc, calloc and nothrow new note each block they return, and so do the platform shims that hand out strings or objects: strdup in system_info and app_control_get_extra_data, app_control_create, bundle_create. Each block is noted with the call's name and its caller. A free anywhere in the process crosses a block out, because ownership passes both ways between the toolkit and the gadget. Frees are only seen through the memory checker's free hook, so with no checker in the process HoldingTracked reports false and nothing is noted.

After unload, EndHolding returns the blocks still held by name and offset, plus an overflow flag for when the table fills. The full LSan search stays only on the unfailed run (failAt < 0), since leaks through the C library are found only by that search. Tests should check that a block the gadget allocates and never frees is reported, and that one freed by the toolkit is not.